The usage report counts registrations but says nothing about how long the computers are actually in use. Administrators want it to show the hours used per day, per hour of the week, per computer and per class, plus session totals, the peak and a view of the rooms, in both the HTML page and the CSV. Users should be able to cap an open session's length with --max-session.

Today the UsageReport struct holds the filter, the unit name, the registration counts and the time the report was generated, and usageReportCsv writes a total row followed by the day, hour_of_week, computer and class tables. To report hours, the report struct also needs the session hours, a room view, the names of all units that have a row in dw (so rooms can be named), and the session cap in use, which defaults to kDefaultMaxSessionHours. So this header has to include the RoomView and SessionHours headers. naturalLess currently lives in an anonymous namespace in the implementation. I am declaring it here so the room and session code can sort computer names the same way the report does, with "A2" before "A10". I am also exposing hoursText so every place prints seconds as hours with two decimals in the same form.

The CSV contract in the comment has to spell out the new tables: hours_day, hours_hour_of_week, hours_computer and hours_class, plus a "sessions" block with count, without_recorded_end, hours, average_hours, peak, peak_at and max_session_hours. All of this keeps the existing three columns, so current readers of the CSV still parse it. Tests should pin down the order of the rows, all 168 hour-of-week keys for hours, the two-decimal format (3600 seconds prints as "1.00"), an empty peak_at when there was no peak, and natural ordering.